Building the per-fungus place list adds every row as an ordinary post, one at a time. Each row therefore runs the sub-places table's insert and post events. Each row also draws a fresh key and time stamp, and that refuses when the clock reads before 2000. The table is rebuilt whole every time, so none of this is needed. Build the table without firing its events and without drawing keys or stamps. Every row should still get a key that is unique in the table and has the table's usual form.

Right now BuildPlacesPerFungi calls DisableControls on subPlaces and, for each unlisted fungus of each place, calls Append, sets the master key, PlaceUKey and PlaceName, and calls Post. A small guard re-enables controls when the function ends. Every Post runs the table's BeforeInsert, BeforePost and AfterPost handlers and draws a key and time stamp, which probably come from its post handling. That drawing fails under a clock before 2000. The table is derived data that gets thrown away and rebuilt, so the post path buys nothing here.

Instead I collect the rows as QVariantLists of FieldCount entries, with field positions found once through FieldIndex. Each row gets its key from DatasetId followed by LettersFromNumber(15, n), where n is the row's number counting from one. That key is unique within the table and keeps the table's form. PlaceName is left null when the name is empty rather than stored as an empty string. The whole batch is then handed to the new TClientDataSet::AppendRecords on both the internal store and subPlaces, the way a file read adds records. AppendRecords converts values up front, so a bad value leaves the table untouched. It skips events, keeps the cursor, and tells the bound controls once through RefreshViews. That notification is why the DisableControls guard is no longer needed. I still need to check how the internal store and subPlaces share or don't share records, since I call AppendRecords on each.

The test should fix the clock at 1999-12-31 and count BeforeInsert, BeforePost and AfterPost on the sub table, expecting zero. It should check that the internal store holds 3 records and that each key is 18 characters long, starts with "02G", and is distinct from the others. The place and visit cursors should stay where they were.